Tests that pin the wall clock currently do so with a scoped fake clock object that only installs and removes a hook. Tests need a clock value they can hold and copy. Pinning should nest, so an inner fixed time applies while it lives and the outer one comes back after it. Reading the real clock must report the fixed time too. Other threads must stay able to read the clock while a fixed time ends. The smart-share store tests should use this new way of fixing time.

Today ScopedFakeClock installs a shared_ptr to a std::function that nowEpochSeconds copies under a mutex and then calls. That works for one fake at a time, but it has no idea of nesting. It also gives tests no value they can copy and pass around. The replacement is a Clock value: Clock::fixedAt returns a fixed clock that tests keep as a const local, and Clock::real() reads the same single clock. Each fixed time is held in a Fixed record in a mutex-guarded list, and the last entry wins. Copies share that record, so a copy's advance is seen through the original and keeps the record alive. When a record is destroyed it removes itself from the list.

In this file I only switch the two TEST_F bodies from ScopedFakeClock to const auto clock = platform::Clock::fixedAt(...). Other test files that still use ScopedFakeClock need the same swap. Because advance and set are called on a const clock, they have to be const members. The clock tests should check several things: nesting restores the outer time, advancing a copy is seen through the original, advance on the real clock throws logic_error, and a reader thread still sees either the fixed time or the real time while fixed clocks come and go.